Three faults in the acquisition write commands need fixing.

First, when two software triggers race for the last free place in the stack queue, both grab a stack. The loser then reports the queue as full after it has already grabbed and replaced the last image stack.

Second, the stack-acquisition-mode command accepts values like "1.5", which name no mode. It also stores "1." as given, even though the mode number names a settings section.

Third, the board hardware-version test is fragile. Only boards from 3.5.3 on should start the projector-exposure task.

Today `triggerSoftware` checks `QueuedStacks()` against `kMaxQueuedStacks` with no lock held across the grab. It then calls `grabber->Grab(false)`, sets the last image stack, and only then tries `PushStack`. The code's own comment admits the size test holds only "unless a second trigger ran meanwhile". With one place left, two triggers can both pass the check and both grab. Both then overwrite `lastImageStack_`, and one gets `StackQueueFull` with its grab wasted while its stack still shows as the last one. The refused trigger should touch neither the grabber nor the last stack.

I considered holding `queueMutex_` across the grab, but a grab is slow and the header requires the locks to be leaves. I also considered re-checking after the grab, but that is the current behaviour. So I take the place up front. `ReserveStack` counts a reserved place under the queue mutex, and `PushStack` now counts reservations as well. `CommitStack` gives the place back and, when it is handed a stack, sets `lastImageStack_` and appends the stack under the same lock. That puts the "last stack" update and the enqueue in one step.

In the trigger, a small RAII object owns the reservation, and its destructor commits `nullptr` unless `Commit` ran. This covers every early return: no grabber, a null stack, or an exception out of `Grab`. Without it, each path would have to remember to release the place, and a forgotten one would shrink the queue for good. The multi-exposure branch returns before any reservation, so it is unaffected. I still need to check whether other code calls `SetLastImageStack` or relies on `PushStack` having no reservation count.

For `stackAcquisitionMode`, `CheckParameterValue` accepted any plain number in range. So "1.5" passed, `std::stoi` read it as 1, and "1.5" was stored as the current value. The new `CheckedParameterValue` rejects non-whole numbers for integer records and normalises "1." or "1.000000" to "1". I rename the parameter to `text` and bind `value` to the checked result, so the later code that uses `value` (for the settings section, `SetCurrent` and `std::stoi(value)`) sees the normalised form without further edits. This relies on the mode record being marked as an integer parameter, which I should confirm. Otherwise the two-argument overload will not demand a whole number, and I would need to pass `integer` explicitly.

The version check strips dots and compares `std::stoi` against 352. An empty or non-numeric setting throws. "4.0" becomes 40 and wrongly skips the task, and a two-digit component inflates the number. The auto-exposure code carries its own "3.5.3" constant for the same question. So I move the comparison into a shared helper in its own header and use it in both places, which also lets me drop the `<algorithm>` include here. The helper still needs to parse each dotted component as a number and treat unparsable text as "not at least".

Tests should pin down the following:
- With the queue one short of full and two triggers started together, exactly one succeeds, the grabber is called once, and the last image stack is the queued one.
- A failed grab leaves the queue with its place free.
- Mode "1." is accepted and stored as "1", while "1.5" gives `InvalidValue` and changes nothing.
- Versions "3.5.2", "3.5.3", "4.0" and a garbage string decide the projector task correctly, without throwing.